Two problems with record cards. First, a choice group bound to yes/no flags only ever gets a button checked when a record loads, never unchecked. A record shown after another can keep the earlier record's choice, and a record with "No" on every flag still shows one. Second, amounts and digit-only fields are saved after the card's checks quietly normalise whatever was typed. The typing rules' forms should be enforced with a warning first.

Today `loadFrom` walks every Choice field and, for each option whose flag is true, sets that button's bound text to `kYes`. False, missing or damaged flags are skipped, so nothing is ever unchecked. Because the `QButtonGroup` is exclusive, I can't simply uncheck the old button: an exclusive group won't let its checked button go. My plan is to take the group from `m_choices` and switch exclusivity off. Then I pass each option's stored text from `record.text` to `setBoundText`, so "No" unchecks and "Sì" checks, and switch exclusivity back on. I'm relying on `setBoundText` to leave the button alone for text that is neither answer, which is what keeps a damaged flag's button as it was. That needs confirming. I'll only do this when the first option actually names a field; choice groups not bound to flags keep going through the plain `field.field` path. A record with every flag "No" now leaves no button checked. Save paths such as the movements card's `grpTipo` probably need their own empty-choice warning.

For saving, `validateForSave` and the card's own checks normalise amounts and digits before anything looks at the typed form. I'll add a pass in `cmdSalvaClick` that runs first. Over the configured fields, it uses the `fieldforms.h` fault helpers: the amount one for `FieldKind::Amount`, and the digits one for fields with the `DigitsOnly` rule. It warns on the first fault, focuses that control and stops the save.

Tests should pin down that loading a record with all flags "No" after one with "Sì" leaves nothing checked, and that a damaged flag keeps the previous button state. A malformed amount or digits field should block the save with the fault text and focus that field.